The film list's tests do not fully check what the screen relies on. The grid reads each row by column name, and a name the search statement does not select just reads as null, so a misspelled or missing alias fails silently. The footer total is checked as a raw sum, not as the text shown under the list. The statement and its parameter values are also built in separate places. I want tests that pin both of these, with the statement and its values produced together. The three-way "any / yes / no" criterion should also get a clearer name.

Today `FilmSearch::statement(c)` returns only the SQL text. The values for `:periodemin`, `:periodemax` and, when needed, `:idannonceur` or `:codefilm` are bound somewhere else. The bench shows the cost of this: it rebuilds the psql text by replacing the two period placeholders by hand, and it would miss any new parameter. In the test file, the rights test checks `model.sum("depdrm")` against 180 + 1800 + 75 + 30 + 25. That number is not what the user sees. The screen shows formatted text under the column, and the command-line `films` prints the raw number as JSON.

The gap I worry about most is between the statement and the grid. `filmColumns()` names each field the grid reads, and the model looks fields up by name. If the SELECT aliases a column differently, or drops one, nothing fails. That cell just shows null. No current test catches it, because the existing tests look at the rows that come back, not at which names the record carries.

I'll make the search return its statement and its values as one unit, a `Query` with `statement` and a list of name/value pairs. Each condition then comes with the value it needs. For example, the single-advertiser branch adds `:idannonceur` only when it also adds `AND f.idannonceur=:idannonceur`. The test can then do what the real run does: prepare, bind every pair, exec, and read `q.record()`. The bench can loop over the same pairs instead of listing placeholders itself. I prefer this to keeping a separate list of parameter names next to `statement()`, because two lists can drift apart, which is the kind of mismatch I'm trying to remove.

For the field test, I compare the selected field names with the grid fields after sorting both. Order does not matter because the grid reads by name, but the two sets must be equal. Extra columns in the SELECT would be waste, and missing ones would be the silent nulls. I use default criteria. With those, the advertiser filter is `Observed`, so there is no `:idannonceur`, and the code is empty, so there is no `:codefilm`. The values then hold just the two periods. The query may well return no rows, but the record should still carry the field names, probably enough for the comparison. I'll check that on the test database.

The footer check should use the same path as the screen. That means the list of footer sums for the film list, and the text each one produces from the model. The test asserts there is exactly one footer sum and that its text is "2 110,00". This confirms that the rows with null rights add nothing and that the formatting matches what the window writes. The `films` command should print the footer the same way, as field and text pairs, so scripts see what the user sees.

Alongside this, `filmColumns()` moves out of the search header into its own catalogue header, which the search header includes. `Tri` becomes `YesNoAny`, with a comment mapping Any, Yes and No to "Peu importe", "Oui" and "Non". The command-line option parser, the bench and every test case that sets `documente` or `docSacem` have to follow the rename. The filters table keeps the same cases and expected films under the new name.